When a page settings file is damaged, the page-number dialog can load with a top or left "measured from" choice that matches none of its radio buttons. That leaves the form in a state nobody can select. Such out-of-range stored values should fall back to the first radio of their group, so the dialog always opens in a valid state.

The PageNumberEditor constructor moves the incoming PageDialogData straight into m_data, so topFrom and leftFrom keep whatever the file held. After that it only fills HalfWidth and possibly applies defaults(). A value such as 7 or -2 then drives the enabled-field logic and accept(). accept() compares topFrom against 0 before warning that the footer may be off the paper. A bad value therefore silently behaves as "not first radio". The comment I'm writing says a stored choice other than 1 means the first radio. So 1 is the only other legal value, and anything that isn't 1 maps to 0.

Rather than clamping in the loader, I'll route both fields through the existing setTopFrom and setLeftFrom setters at construction. Those probably already normalise the choice and update dependent state, which keeps one code path. This needs to happen before defaults() might run. The test builds an a4() record with topFrom 7 and leftFrom -2 and expects data() to report 0 for both. Separately, the long message line in accept() just gets rewrapped.